The startup benchmark can only report the program's cold start to its main window in absolute milliseconds. On a shared machine those numbers drift from one minute to the next, so a slower run may just mean a busier machine. The benchmark should also time a bare Qt window, one shown QWidget, up to its first paint, in the same minutes as the program. That gives a floor, and the program's start-up can then be read as a ratio to it.

The probe program has three modes today. "wake" and "turn" use libxcb alone, and "qt" shows a Qt window with an empty 200 ms timer. Each prints "shown" once it waits and then stays running, which suits the idle floor measurements. For start-up I need a Qt mode that reports at the first paint and then ends, the way the program's own start-up probe does with its main window. So I'll add a "start" mode: a QApplication and a 400 by 300 QWidget carrying an event filter that watches for QEvent::Paint. On the first paint the filter calls reportShown, queues a quit on qApp and removes itself, so a second paint can't print again.

The quit has to be queued. Quitting directly inside the filter would cut into the paint. Calling exit() would skip Qt's teardown, and the program does pay that cost. The filter returns false so the paint still goes through. The header comment and the usage line both need "start" added.

On the benchmark side, the bare-window run and the program run alternate within each iteration. Each is timed up to its "shown" line and ends afterwards. A child that never prints "shown" should fail the run rather than count as a time. A check should pin down that the start mode prints "shown" exactly once and exits on its own.